When the exact-SE search is started with a threshold t0 of a NumPy floating type narrower than float64, such as np.float32, its results drift from the reference Python implementation. There, each threshold update (0.8 * T, T / 0.8, T / 0.7, 0.9 * T) is done on the threshold object itself, so it rounds the way NumPy rounds for that type. The accelerated path updates in double and reports float64 thresholds in the history. Both the search and the recorded threshold history should match the Python version exactly, values and types, for any t0 type.

Right now `optimize_exact_se_body` hands t0 to the core as a double, and the core updates T in double at the end of every outer iteration. Only afterwards does the binding rebuild the history objects. It uses t0 itself until the first iteration whose preceding rule is nonzero. After that it uses `np_float64(res.threshold[o])` if t0 is an `np.floating`, or a plain Python float otherwise. For a float32 t0 this goes wrong in two ways. The history entries come out as float64 instead of float32. Worse, the thresholds the search actually uses have never been rounded to float32, so acceptance decisions can differ from the Python reference and the whole trajectory diverges, not just its recording.

Fixing the history after the fact can't work, because the core needs the correctly rounded value while it is running. So I'm adding a hook to `SearchSettings`, `next_threshold` with a `threshold_context`. The core calls it after pushing each iteration's rule and takes its return value as the new T. In the binding, a small `Thresholds` helper keeps a vector of Python objects seeded with t0. Each callback applies the same expression the Python code uses to the last object, using `py_mul`/`py_div` with a Python float 0.8, 0.7 or 0.9. It appends the result and returns it as a double. Rule 0 appends the current object unchanged, so `objs[o]` lines up with `res.threshold[o]`. The history loop then just indexes `objs`, and the `np.floating` special case goes away. Replicating NumPy's promotion rules in C++ per dtype would be brittle. Letting Python do the arithmetic is exactly what the reference does, including for odd t0 types.

The callback runs inside the core, where the GIL is probably released; the interruption callback already reacquires it. So `next` takes `gil_scoped_acquire`. A Python exception can't be thrown through the core. I catch `error_already_set`, restore it and `PyErr_Fetch` it into the helper. From then on every call returns T unchanged without touching Python. After the search, a `check()` restores and throws the saved error. I call it after the interruption check, so a KeyboardInterrupt still wins. If the error is never re-raised the references leak. But `check()` runs right after the search on the normal path, and the interruption path raises the signal error first anyway.

The core side needs only the one call after `out.rule.push_back(rule)`, and the default null pointer keeps other callers unchanged. One thing to check is that `res.threshold` holds one entry per outer iteration, recorded before the update. Then `objs` always has at least as many entries as the history loop reads.

Tests should run the search with an np.float32 t0 and compare against the pure-Python reference with the same seed. The chosen design, the phi history and the threshold history should match exactly, and the threshold entries should be np.float32. They should also confirm that Python float and np.float64 t0 give the same results as before. Finally, a t0 object whose multiplication raises should make the call raise that same exception.